Replays can only be checked and read from a file on disk, so the fuzzer cannot feed mutated replay bytes through the player's read and its checks. The same checks (version, stage closing word, damage, at least one frame) should be usable on a replay already held in memory, so fuzzing covers the read and the playback that follows it.

Today ReadReplayFile opens the path and gets a reader. It gives up with "newer than this program" or "cannot be read" when that fails. It then does all the checking through the reader pointer: it compares a copied reader's stored stage trailer with kStageTrailer when the version is at least kStageTrailerVersion, reads a fresh cReplayFile, reports DamageReason on damage, and rejects a replay with no frames. Only the opening step depends on the disk. So I split the function right after the reader exists. The tail becomes ReadReplay(RecordReader&, std::string&), and the path version hands *in to it.

The version check can't stay only in the path branch. An in-memory caller builds its own RecordReader from a version word it parsed itself, so ReadReplay must reject in.FileVersion() > CurrentVersion with the same message. The header needs to include record_stream.h for the reader type. The fuzzer should read each input through this entry point and play whatever passes until NextFrame says it is done, with a cap on frames. It should also get a small recorded replay as a seed, so mutations get past the checks. It must run clean under the sanitizers.